Comparing names without regard to letter case is done in several places, each with its own small helper. The path checks uppercase whole strings byte by byte. The INI reader has its own GBK-aware comparison. The HTTP test fake uses std::tolower, and the Content-Range parser has a hand-written loop. These copies do not agree on how to treat the second byte of a double-byte character. I want one rule used everywhere: ASCII letters match in either case, and double-byte characters match exactly. Device-name and updater-file checks must keep rejecting the same names as today.

This file decides which path components are off limits. isDeviceName builds an uppercased copy of the component up to the first dot, blank or colon, using a local asciiUpper. It then compares that copy against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COMn/LPTn pattern. namesUpdaterFile uppercases the last component and every suffix or own name through upperAscii, then uses ends_with and ==. That allocates a string per comparison and folds every byte, including a double-byte character's second byte. The INI code deliberately does not fold that byte, and the other files each reimplement the same idea with small differences.

Since all of these now include a shared byte-text header, I drop asciiUpper and upperAscii here and rely on the shared asciiLower and equalsIgnoringAsciiCase. The shared helper lowers letters rather than raising them, so isDeviceName folds with asciiLower and its table and COM/LPT prefixes become lowercase. Uppercasing through a new shared function would only add a second direction for no gain. Folding every byte in isDeviceName is harmless because all the device names are pure ASCII. Any byte at or above 0x80 is left unchanged, so such a component can never equal a device name. namesUpdaterFile now works on string_views with no copies. The suffix test checks the length first and then compares the tail of the name case-insensitively. The own-name test compares the whole component.

The other files need the same swap. In the INI code, namesEqual and trimBlanks give way to the shared equality and trimmed, and the lead-byte step uses gbkCharLength. The test fake and the Content-Range parser, including its blank test, use the shared functions too. The test should cover mixed-case ASCII, unequal lengths, "[" against "{", and a GBK pair whose second bytes differ only in the letter range. For this file, existing tests should still show "Nul.txt", "com1" and updater suffixes in any case rejected.